The simulated camera's "hot=" setting only takes one fixed temperature, so the hot object never changes during a run. I want the config string to also describe a temperature that rises from a low to a high value and falls back over a set period. That way alarm thresholds and temperature tracking can be tested against a scene that changes over time.

Right now configureEntry handles "hot" by parsing one double and passing it to camera.setHotTemperature. The only way to vary the temperature is to reconfigure again and again from outside. That is clumsy, and it ties the shape of the change to whoever drives the test. I'll keep the plain degree form working and add a second form, "lo..hi/period". I tell them apart by whether ".." or "/" appears anywhere in the value. A value with only one of them, or with the slash before the dots, is rejected, and so is a period that is zero or negative. Each of the three parts is trimmed and then parsed, so spaces around them don't matter. A plain number still goes to setHotTemperature, which has to cancel any ramp that is running.

The ramp itself lives in the camera state, in setHotRamp and makeJob. It is a triangle keyed to the scene time, starting at the low value at power-on. The test should reject "hot=50..70", which has no period, and accept "50..70/20". Using setSceneTime, it should check the frame's maximum temperature at several times, including one past the period so the wrap-around is covered.